The machine's local IP address is reported as a loopback address on Debian and its derivatives. Those systems map the host name to 127.0.1.1 in /etc/hosts, and today the first IPv4 address the name resolves to is taken as it stands. Anything that shows or records the machine's IP therefore gets a useless 127.x value even when the machine has a real network interface that is up. The lookup should return a real non-loopback IPv4 address when one exists. It should fall back to the loopback answer only when nothing else is available, and it should still return an empty string when nothing answers.

Today LocalAddress takes HostName(), calls getaddrinfo with AF_INET, and formats only the first entry of the list with inet_ntop. On Debian the host name resolves to 127.0.1.1, so that first entry is a loopback address and the function returns it. Nothing else is ever consulted. Other entries of the addrinfo list are ignored, and so are the addresses actually assigned to interfaces.

One option is to keep the resolver and just skip loopback entries in its list. That helps only when the name also maps to a real address. With the stock Debian hosts file the name maps to 127.0.1.1 alone, so the real address has to come from the interfaces. My plan is to collect two ordered lists of dotted strings. The first is every address getaddrinfo gives for the host name. The second comes from getifaddrs: every AF_INET address on an interface with IFF_UP set, skipping entries with a null ifa_addr. The sockaddr-to-text step moves into a small shared Dotted helper.

The choosing rule is pure logic, so I keep it apart from the system calls as ChooseLocalAddress over the two vectors and declare it in the header so a test can reach it. The rule is: first the non-loopback resolved address, then the first non-loopback interface address, then the first resolved address even if it is loopback, else "". "Loopback" means a "127." prefix. An interface-only loopback such as lo's 127.0.0.1 is never returned when the resolver gives nothing. The header comment for LocalAddress has to be rewritten to state this order. It also needs <vector>, and the source needs ifaddrs.h and net/if.h for IFF_UP, which probably still have to be added. freeaddrinfo and freeifaddrs must run on every path that acquired a list.

The test should go through ChooseLocalAddress with table cases. These are: the Debian case (127.0.1.1 resolved, 127.0.0.1 and a LAN address on interfaces, expecting the LAN address); a resolved list mixing loopback and real addresses, which must win over the interfaces; a resolved list only; loopback everywhere, expecting 127.0.1.1; no resolved addresses; and both empty, expecting "". A live check on the machine should also run: if /proc/net/route lists a route through an interface other than lo, the reported IP must not start with "127.". Otherwise the test is skipped.